At the followers' level (SongRuleMixLevel), a voice at full volume comes out as 128, although the voice volume only runs from 0 to 127. The exact full-scale value is 127.5, and rounding it carries it one step past the top of the range. That extra step then feeds the pan-law gains, so a full-volume voice plays one unit louder on some channels than the level allows. The voice volume should stay within 0..127 at that level, with full volume landing on 127, and the gains built from it should follow.

In ChannelUpdateVoice the voice volume comes from the product of channel volume plus delta, envelope volume, fadeout volume and song global volume, scaled by 255/34359738368. Normally that is truncated. Under SongRuleMixLevel it is rounded by adding 0.5, to match the rounding that VoiceGainsRuled applies to gains. Only a negative result is then clamped to 0. At full scale the product works out to 127.5, so truncation gives 127 but the rounded path gives 128. That value goes into v->volume and on into VoiceGains, one step beyond the voice's range.

I want to keep the rounding, because it is there on purpose: the PanLawAndLevel test comment says a quiet voice would otherwise lose up to 2 dB. So I add an upper clamp at 127 inside the SongRuleMixLevel branch, next to the rounding that causes the overflow. The existing clamp at 0 stays where it is. I could change the scale factor or subtract a small epsilon before rounding, but that would shift every value near half a step, not just the top one. A clamp touches only the case that overflows. The truncating path cannot reach 128, so it needs nothing. I also update the comment to say the result stays within 0..127.

Expectations that depend on full volume at the followers' level move with this. In the RuleModulesTickByTick global-slide-memory row, ch0's voice volume on tick 0 drops from 128 to 127. The later ticks (120, 112, ...) were below the top already and stay the same. In PanLawAndLevel some gain figures computed from that voice volume fall by one. The linear row goes from 33 to 32. The two rows for another tracker's file and the lookalike without its pan law go from 49 to 48 in their first gain. The lookalike square-root row goes from 69 to 68 in both of its first two gains. Rows without SongRuleMixLevel ("linear", "square root") keep their numbers, since they use the truncating path. The 14-channel linear row also stays the same, probably because its gains already round to the same value. The test comment that claims "128 and 64" has to say 64 and the full 127.5 kept at 127.

The tests should pin down three things. A full-volume voice at the followers' level reads exactly 127, never 128. Ticks below full scale are unaffected. Each pan-law row reflects the clamped volume. I should also check whether other code reads v->volume expecting up to 128, since it probably relies on the 0..127 range.